The calculator page forgets every evaluation as soon as the next one replaces it. Anyone working through a series of figures has to retype an earlier expression to check it, change it, or reuse its result. We want a calculation history on the calculator page. Each successful evaluation is kept with its expression and formatted result, and it survives restarts. The list sits beside the keypad, newest first. From it the user can put an expression back into the bar for editing, copy a result, or clear the whole history. Failed evaluations should not clutter the list.

Today `CalculatorController::evaluateExpression` reads the decimal places and asks `ScriptEvaluator::evaluate` for a value. It formats that value into the result field and stops there. Nothing is kept. The keypad builder lays the grid into a horizontal row with a trailing stretch, so everything to the right of the keys is empty space. `installCalculatorPages` wires only the bar, the script evaluator and the digits spin box.

To record history I need to know whether an evaluation succeeded, and the plain `evaluate` only returns a number. So I will switch to `evaluateReported`, which returns an `Outcome` carrying both the value and an error flag. The result field still shows the formatted value exactly as before. An entry is added only when `outcome.error` is false. The stored result is the text now in the result field, not a reformatting, so the history shows exactly what the user saw with the locale's decimal point. The entry also carries the current timestamp, `history::Kind::Expression` and the expression text.

The store itself belongs to the main window. It is created from the user data folder and loaded there, and a damaged file is set aside. It reaches this file as a pointer that may be null. I will treat null as "no history". The controller checks `history_` before adding, and `buildKeypad` keeps its old layout when there is no store. I prefer the nullable pointer to a mandatory reference because the same store is also passed into the section pages, and some callers may probably build the calculator without one. Falling back cleanly keeps those paths unchanged.

When a store exists, the keypad grid goes into its own vertical layout with a stretch beneath it, so the keys keep their height at the top. That layout takes stretch 3 in the row, then there is some spacing, then the history panel takes stretch 2. The row is added to the outer layout with stretch 1 so the list can use the page's full height. The panel's recall callback captures the controller by reference. That is fine because the controller is parented to the keypad page, which also owns the panel.

Recall needs a small new entry point. It sets the expression text, focuses the calculation field, clears any selection and moves the cursor to the end, so the user can edit it or press "=" directly. Copying and clearing are handled inside the panel. I also want the result field to gain its standard actions through `addResultFieldActions(bar.result)`. Those actions probably include copying, which suits a page that now emphasises results. That helper lives with the result field, and I should confirm it is safe to call once per install.

Tests should pin down several things. A valid expression adds exactly one entry whose result text matches the result field. An expression that errors adds none. A null store leaves the keypad layout and evaluation behaviour as before. Recall puts the text in the bar with the cursor at the end and nothing selected. It is also worth checking that the panel's change listener is harmless after the panel is destroyed, since the store and the panel may outlive each other.